The board server has no way for friends to race together live. Rooms are being added, and a follower needs a live link to a room so it is told of countdowns, seeds and results as they happen, without polling. Today a WebSocket upgrade request to the HTTP server just falls through to ordinary routing. The server should accept an upgrade for a room's live path. An unknown room or any other path should get a 404, and a room that already has as many followers as it takes should get a 503.

Right now the session reads the request, parses its multipart form, and then goes straight to the site's /play handling and the route table. An upgrade request is handled like any other GET and never becomes a socket. Before any routing, and once the request is parsed, I'll check the raw beast request with `beast::websocket::is_upgrade`. If it is an upgrade, it goes to a new `Upgrade` method that takes the raw request, not the parsed `HttpRequest`, because the WebSocket handshake needs the original beast message. `RoomOfLivePath` takes the room id from the path, and an empty result means 404 "no_room". Otherwise `FollowerPlace` on `server_->ctx->rooms` (the `Rooms` now in `Context`) decides whether there is space. A nonzero status is sent back as a normal error through `SendError` and `Send`, so refused upgrades look like every other error response.

When the upgrade is accepted, the socket moves into `FollowRoom`. I pass `&server_->stopping` so the follower can close at shutdown, and `shared_from_this()` so this session stays alive with the connection and is still counted as a connection. Doing this inside the session, rather than as a route handler, avoids building a response the handshake would throw away. Tests should pin down that a bad path gives 404, a full room gives 503, an ordinary GET still routes as before, and an upgrade to a good room receives state. That is probably board_rooms.sh's job.